Saving a team or tactics file from the editors can fail partway through, for example on a full disk, and the save then stops the game instead of telling the user why. The editors should report the reason, keep the old file whole, and never leave stray scratch files behind.

Right now the team-editing header declares write_file_atomically, and the team-editing source implements it. It writes into path + ".new", fsyncs, checks a local read_only helper and renames. The tactics editor borrows it in a roundabout way: tac.save_file writes to a ".tmp" scratch file, the bytes are read back, the size is checked against TACTICS_FILE_SIZE, and only then is the atomic write done. save_edited_team pre-checks with access() and then calls save_team. If that runs into a full disk, it still ends in a fatal exit. So the atomic writer lives in the wrong place. A second temporary-file scheme also sits next to save_replacing's temporary_path.

I'm moving write_file_atomically into the safe-save header, which now includes cstdint and vector, together with the read-only rule. Writers get collected into memory through written_bytes, so a full disk only shows up on the real write. save_replacing_reporting gives back the reason as a string. Tactics then pass their new write(t_stream&) straight through. save_edited_team becomes try_save_team. This header only drops the declaration and includes safe_save.hpp, so existing callers still compile. The test points the temporary file at /dev/full. It checks that try_save_team returns "path: No space left on device", that save_team exits with "cannot save file team_tst.qst", and that the old bytes are unchanged.